The modem's waiting queue is reported to the mail server's waiting limit as a count of messages. A long SOAP, spool or rule message that needs several SMS parts counts as one. Mail is then let through as if there were room that isn't really there. The queue should be reported in SMS parts, and the message-count statistic should stay as it is.

Today the worker keeps its outgoing requests in a plain std::deque<OutgoingRequest>. set_queue_statistic reports m_queue.size() both as outgoingQueuedMessageCount and through the queue_length service, so a four-part message weighs the same as a one-part one. Recomputing the part count by encoding every request each time the statistic is set would be wasteful. So I'll replace the deque with a SendQueue that keeps a running parts() total alongside size(). Its erase_if and take_front keep that total correct when cancel_by_key drops entries and when send_queue takes the front.

The statistic must still count messages, while the service callback becomes queued_parts and reports parts. The backlog on the bus side probably needs the same weighting for requests still on their way. A test should queue a 400-character message and a short one with the port I/O off, and expect a count of 2 and a backlog of 5. It should then cancel the long one by its callback key and expect 1 and 1.